The Windows program works in whatever folder it is started from and looks for its files there. When it is launched from the Start menu, that folder is not one the user chose or can easily find. Users need a way to make the program work in a per-user folder, %LOCALAPPDATA%\vmxdiag, so that a Start menu shortcut behaves sensibly. The Linux build is getting the same ability. The option should be `--user-folder`, to match. It should combine with `--record FILE [--force]`, and the usage message should mention it.

Today wWinMain builds WindowBehaviour::Options and fills options.Directory from std::filesystem::current_path(). Only after that does it call ReadOptions, which handles `--record FILE` and `--force`. Any other argument makes ReadOptions show a usage box and return false, and the program then exits with 2. Because the directory is fixed before the arguments are read, an option that moves the program to another folder could not affect it. The folder in effect is always the one the shell or shortcut happened to pass.

My plan is to have ReadOptions report a `userFolder` flag through an extra out-parameter. wWinMain will call it first, and when the flag is set it will call EnterUserFolder(UserFolderPlacesOfThisUser()) before reading current_path(). The Qt entry point uses the same shared helper, so the folder logic lives in one place rather than being repeated per platform. Entering the folder by changing the current directory lets the existing options.Directory line stay as it is. Placing the call after ReadOptions also means a bad argument still returns 2 without creating or entering anything. The helper can probably throw if the folder cannot be made or entered. The Qt side catches std::runtime_error and shows it, but I still need to check how the existing try in wWinMain reports such an error on Windows. The usage text needs the new option and a short note about %LOCALAPPDATA%\vmxdiag. The header comment also gets a line for it.

Tests should pin down several things. With the option given, options.Directory should be the user folder. Without it, the working folder should be unchanged. An unknown argument should still exit with 2 before the folder is touched. `--force` without `--record` should still be refused whether or not `--user-folder` is given.